The chart legends page incorrectly. Clicking a legend always advances by a fixed page of entries, whatever the window height. In a small window, entries that never fit on screen get skipped. Chart1 (the field-value distribution chart) cannot be paged at all. Legend paging should follow the rows that actually fit beside each chart, so that every shown series can be reached. On Chart1, all field values should fit on one page when there is room.

Right now nextLegendFirst adds the fixed kLegendPage to legendFirst, counting only shown series, and wraps to 0 when no entry is left. Nothing ties that step to how many rows the legend can draw. Paging is only wired up for the rate and power charts. I'll give nextLegendFirst a step parameter that defaults to kLegendPage, so existing callers keep their behaviour, and clamp it to at least 1 so paging never stalls. Then I need helpers for the drawing side. legendPageRows caps the rows that fit at the heading plus kMaxFieldValues on kDistChart, and at the heading plus kLegendPage on the other charts, with a floor of one row. legendPageStep gives the click distance: the full row count on Chart1, and at most kLegendPage elsewhere. legendEntries picks the shown series from position legendFirst on, up to the row count.

Qt's built-in legend has to give way to a custom one that reports its step. The form handlers merge into one pageLegend, and Chart1 gets its own click connection. Tests should pin down the row and step values for the default window and for a small one, including zero rows fitting. They should also check that legend positions skip hidden series, and that paging wraps back to 0.